In the editor, when the caret stands in an XML start or end tag, nothing shows where its partner tag is. I want that tag and its partner highlighted on a light background that keeps the syntax colours readable. I also want a command, "Aller à la balise correspondante", that jumps to the partner. This makes nested markup far easier to follow.

The memo wrapper, TColorMemo, forwards the view's undo, cut and paste requests and passes the colouring provider down to the MemoView. It has no way to tell its owner that the caret or selection moved. It also cannot ask the view to paint extra background ranges. The editor needs both: a hook to recompute the matching-tag highlight whenever the caret moves, and a way to hand the two tag ranges to the view. So I connect MemoView::selectionChanged to a new SelectionChange signal. I also add SetMarks and Marks, which convert between qint64 and int64_t pairs and delegate to the view's setMarks and marks. Keeping the ranges in the view lets formatsFor lay the mark background under the selection colours.

The view's setMarks returns early when the ranges are unchanged, so clearing marks on every caret move costs little. The editor's handler clears the marks when there is a selection, and the partner search is bounded so that moving the caret stays quick. A test should check the marked ranges for a caret inside a tag and after jumping to the partner. It should check that marks are empty when the caret is in plain text or the tag names no longer match, and that the command leaves the caret in place when there is no partner.